The fuzz harness for asset files only understands the 44-byte header form. Now that the loader also opens formats 9 to 22 through the full metadata reader, whatever it loads in a later form hits the harness's checks against the 44-byte header, whose fields do not describe that file. The checks either fail falsely or test nothing, and the add step uses a class such files may not contain. The harness should exercise the later forms too. After each export, import, add and remove, it should check that the working copy reloads with the same table and that the header's length is right.

Today CheckWorkingCopy requires that the entry count equal header.assetCount and bounds every entry by header.dataOffset plus its offset and size. Exercise also checks that a resizing import and an add move header.fileSize by exactly the size change, or by 20 bytes plus the new body. All of that reads AssetFileHeader, which is filled only for the 44-byte form. For a file that goes through the metadata reader, `metadata` holds the real header and `header` describes nothing. So those equalities would fire on perfectly good later-form documents. The add step also always passes class 0x72, which a later-form file may have no type entry for.

I keep the 44-byte assertions exactly as they are and guard each one with `doc.metadata ||`, so that form is still held to its byte-exact bookkeeping. The entry-count check is guarded the same way. The offset bound is taken through the document's dataOffset(), which covers both forms and the 64-bit offsets, instead of header.dataOffset. That bound applies to every form, so it is not skipped. I considered a separate harness for the later forms, but the shared steps and the reload check are the whole point. One harness that branches only where the header layouts differ keeps both forms under the same export, import, add and remove sequence.

For the add in a later form, I take the typeId of the first entry, since the class has to be one the file already has. If a later-form file has no entries, the type falls back to 0x72. AddAsset will probably refuse it, and that is fine because every check sits behind `.ok`. Replacing the 44-byte size arithmetic needs something that can be checked in the later forms. After a successful add or remove, the rewritten metadata's fileSize must equal serializedLength. That pins down that a rewrite gives the header the new length rather than the old one.

The header comment gets a mention that later forms are exercised as well. CheckWorkingCopy still compares the file size on disk with workingLength and keeps the prefixLength bound. With those checks, a fuzz run now catches a later-form rewrite that produces a file the loader rejects, a table that changes on reload, or a stale length.